The plugin registry is a bare map of raw `qxp *` pointers that nobody owns. The running program never frees the plugins, so every test that builds a plugin host has to remember to walk the map and delete each entry by hand. The registry should own and release its plugins, so that callers and tests no longer do manual cleanup or risk leaks and double deletes.

Right now the test fixture declares `std::map<std::string, qxp *> registry` and passes it by reference to `pluginhost`. Its destructor walks the map and deletes every plugin, with a comment admitting the program never frees them. That ownership gap is the real problem. A raw-pointer map says nothing about who deletes entries, so production code leaks, and each test must copy this cleanup. The alternative the code hints at, adding a delete loop in the program's shutdown path, would only spread the same manual pattern. Instead I want an owning `pluginregistry` type, probably keyed by name and holding owning handles, whose destructor releases the plugins. Then the fixture just declares it and the hand-written destructor goes away.

Other pieces must follow. `pluginhost`'s constructor has to accept the new registry type. Wherever plugins get inserted, and other tests that built the old map, need updating, and code that reads raw pointers out of the map probably needs a look. Member order matters: `registry` is declared before `plugins`, so the host is destroyed first and never sees freed plugins. While in the file I'll also move the `browser/dispatcher.h` include to the top as the primary header and reflow the `pluginhost` initializer. Tests should confirm the existing dispatcher and download behaviour is unchanged, and ideally that plugins get freed when the registry is destroyed.